A test that waits for the "URBTU" entry to appear in the serial loader sim's log can still see the device as not rebooted. The log entry is published before the reboot is marked, so a waiter woken by the entry can read the flag too early and fail intermittently. Once the reboot command is logged, the reboot should already be visible to anyone reading the sim. The serial and HID protocols also each carry their own copies of the same hex-formatting helpers, and these should be shared.

Today `OnCommand` in the serial protocol logs the received command first. Only later, in the branch that handles `kReboot` while in `ExpectFlash` or `ExpectReboot`, does it set `Rebooted` and call `m_host.Reboot()`. Tests wait on the log and then read the record. The sim's record is moving to a `LoaderRecord`, with the reboot flag becoming a separate atomic rather than living under the same lock as the log. That leaves a window between the log entry and the reboot flag, and a waiter can fall into it. Holding one lock across both calls is no longer the structure, and it would push locking back into the protocol.

The simple fix is ordering. I compute once whether this command reboots the device, which needs the same command and state test as today. If it does, I call `m_host.Reboot()` before the log entry is written. The later branch keeps its other work: it reports the error "URBTU before page 0 was flashed" when still in `ExpectFlash`, sets the state to `Rebooted`, and returns. A `kReboot` that arrives in any other state still gets logged and falls through to the expected-command check, as it does now. Evaluating the condition once also keeps the two places from drifting apart.

While I'm in here, I'm replacing `Hex`, `PageText` and `HexBytes` with a shared header that the HID protocol uses as well. The HID side keeps a small `ShownBytes` wrapper that formats the first `kShownBytes` bytes of a report through the span-based `HexBytes`. One thing still needs a look: the two local `PageText` copies took `uint16_t` and `uint32_t` respectively, so the shared one must accept both. A test should send URBTU after flashing, wait for its log entry, and assert the sim reports a reboot at that moment, with no further waiting.